Formatting a Windows error code as readable text currently lives in the registry error helper. Yet the run lock, the Windows Installer launcher and the profile hive code depend on it too. Sources also sit in one flat folder. Please move error formatting to a general platform home and give the sources topic folders, so the dependencies say what they mean.

Today RegistryError::message calls FormatMessageW and returns the trimmed system text followed by "(error N)", or just "error N" when Windows has no text. RegistryKey::childSubtree uses it for the "path: reason" string it writes to *error. So do the profile hive loader, RunLock and WindowsInstaller. Of those last three, RunLock and WindowsInstaller are not about the registry. They only need Win32 text, so they pull in a registry header for an unrelated purpose. I am moving the function to SystemError under platform/ rather than just re-exporting it from RegistryError. That way the registry helper keeps only what is truly registry-specific, namely removalAfter.

The behaviour should not change. The subtree error message must read exactly as before. While I'm at it, the includes move to folder-qualified paths (registry/, platform/, removal/, catalogue/). The product-specific key names also leave RegistryPaths for a catalogue class. Every caller, and the build's file lists, probably need updating. A test should check that the formatted text for a known code and for an unknown code is unchanged.